The single-pixel inspection report is supposed to show, stage by stage, how the filter turns one pixel's inputs into the TCC, TCH and Loss bytes that process_tile stores for it. The filter has since moved to a lane-grouped pass, but the report still traces the older per-pixel stage functions, so its intermediate and final values can quietly disagree with the real products. The report should run the same stage code the tile pass runs, so its final cover and height rows always equal the stored bytes. The exit-status description should also be corrected if a stage can no longer end the run.

Right now run_chain takes byte-series views of the cover, loss and output cubes for the pixel, fills a PixelWork, and calls compute_loss_proximity, classify_cover, repair_cover_gaps, apply_post_loss_rules and store_cover. It then calls derive_heights on a height_neighbourhood, cap_height_growth, smooth_heights and store_heights, copying the series after each step into the Trace. Its comment claims these are the functions the tile pass runs, in the same order. repair_cover_gaps sits in a try block, and a RunFailure becomes a message that inspect prints to standard error before returning 1. The header comment describes that third failure case.

That claim no longer holds. The tile pass now works on groups of pixels in lanes, using the group stage functions from the pixel-group header. A report built on the per-pixel chain only matches the products as long as the two implementations agree exactly. The point of the tool is to explain the stored bytes, so it has to run the code that writes them. I could keep the per-pixel chain as a reference. That still leaves two implementations to keep in step and defeats the purpose. I could also run the whole tile pass over the window and read the pixel back out. That gives only the final outputs, not the classified, repaired, derived and capped steps the table shows. Building a group whose lane 0 is the pixel keeps every step visible and runs the very same functions. The other lanes stay empty, and since lanes never interact, that cannot change lane 0.

To fill the group I need the masks in the form the group functions expect. Cover comes straight from the cube. Loss is -1 when the loss byte is non-zero and 0 otherwise. From the per-pixel proximity, recent is -1 at PROX_RECENT and near is -1 whenever proximity is not PROX_NONE. Wetland is -1 where the mask is 1. Proximity itself still comes from compute_loss_proximity on gather_loss_block, so that trace row keeps its source.

Heights need care. The group height step reads five row pointers with a year stride. I lay out a 5x5 neighbourhood with stride 2 + LANE_COUNT + 2, lane 0 at offset 2, and zeros for any neighbour outside the window. I should confirm that this padding and zero fill match how the tile pass builds its rows at tile edges. If they differ, edge pixels would trace differently from what gets stored. The cover product byte is the low byte of the group value, so the trace masks it with 0xFF rather than reading the output cube, which this step no longer writes.

Something else changes too. The group gap repair apparently no longer reports a failure, so the try/catch, the std::optional return and the error path in inspect go away. The header comment then only lists refused arguments and unreadable inputs as reasons for status 1. I still need to confirm that nothing in the group repair can end a run by another route. The per-pixel chain include gives way to the pixel-group one, and the optional include goes with it.

A test should inspect several pixels, including corner and edge pixels of a tile. It should check that the cover and height rows equal the bytes process_tile writes at those positions, and that the loss row is unchanged. Inspecting a valid pixel should exit 0, and bad arguments should still exit 1 with one line on standard error.